Saved files are not durable today. A power cut right after a write or move is reported done can lose the file's contents or its name. On file systems that have neither the exclusive rename nor hard links, such as vfat, older exFAT and some FUSE ones, new files cannot be named at all without risking a replace. New files also always get fixed permissions rather than what the user's umask allows. I want names that survive a crash, that never overwrite another file on any file system, and permissions that follow the umask.

Today `Commit` and `MoveFile` flush the file and then rename it, but they never flush the folder. That means the new name can still vanish on a power cut after the call has returned. `RenameExclusive` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. When `link` also fails, the whole write fails, and that happens on vfat-like file systems. New files are created with a fixed 0644 (`kNewFileMode`), which ignores a stricter umask. Captured IDs or contracts should stay as private as the user asked.

The plan has three parts. First, after each rename I fsync the folder. Only EIO should count as a failure, because some FUSE file systems refuse to sync a folder and still keep their names. Second, as a last resort I reserve the target name with an O_EXCL create and then rename over that empty file. If the rename fails, I unlink the reservation only while it is still my inode and still empty, so I never delete someone else's file. Third, I read the umask from /proc/self/status rather than calling umask(), because umask() changes the umask for every thread while reading it. I fall back to 022 when the file can't be read. The header comments must state that ordering and the umask behaviour. Tests should log the syscalls and require fsync of the file, then the rename, then fsync of ".". They should also check that a capture's picture is removed only after the PDF's name is synced, and that without renameat2 or link no name is replaced and no leftovers remain. The umask cases should run in a child process.